When several threads log while the wall-clock second rolls over, a line can carry a timestamp that was not read during its own logging call. The formatter reuses the date and time it last printed, so one thread can end up with a stale or foreign second. Each line should show the time as read during its own call, to the millisecond. Lines should also still reach the sink whole and one at a time. This matters because these timestamps are used to order and correlate events across threads, and a wrong second misleads anyone reading the log.

The logger formats each line with an ISO-style stamp, and to save work it probably keeps the last printed date and time and only reformats the changed parts. That is fine for one thread. With several writers, the cached prefix and the clock reading it belongs to can probably get out of step. One thread reads the clock and another refreshes the cache for a new second, so the first thread's line comes out with the other thread's second, or with the old second next to its own milliseconds. The existing concurrency test only checks that lines stay whole and match the line pattern, so it would never notice a wrong time. I keep the caching, since it is a deliberate saving. What I need is for the cache update and its use to be consistent per call. I want a test that fails on the current behaviour.

The test has to cross a second boundary reliably without a fake clock, because the logger reads `system_clock` directly. I sleep until about 50 ms before the next full second. Each thread then loops until the floor of its start second plus 1050 ms, so it crosses a boundary however late it gets scheduled. Around every `log::info` call I record `system_clock::now()` before and after. The message itself encodes the thread and call index, so every line maps back to exactly one recorded interval.

For each captured line I parse the date and time with `sscanf` and rebuild a `sys_time<milliseconds>` from `sys_days`. The stamp must lie within the floored before and after times. Flooring to milliseconds matches the printed resolution. Building from `sys_days` assumes the printed time is UTC, which I should confirm against the formatter. I also check three more things. The thread/index pair must be valid and seen only once. The number of lines must equal the number of calls. An atomic counter must show that sink invocations never overlap, since a fix that relaxes locking must not break serialised output.

Outside the test, the formatter's cache handling needs changing so that the date and time parts it prints always come from the clock value of the call that prints them. This file probably needs headers for `std::set`, `std::atomic`, `std::mutex`, `<cstdio>` and chrono streaming, and I should check which are already included. The test takes a little over a second, which is acceptable for what it guards.